The ser2net wrapper always starts ser2net with this program's own environment, so a benchmark has no way to preload a fake UART driver into it. The goal is to measure, raw and with RFC 2217, what still reaches a UART board after an interrupt. To do that, callers need to choose the environment ser2net runs with.

Ser2NetServer owns a QProcess member, m_process, and starts ser2net through it. Nothing on the class lets a caller affect that process's environment, so ser2net inherits ours. The interrupt benchmark needs ser2net to run against the test UART shim on a pseudo-terminal. That means setting LD_PRELOAD to the shim library and FAKEUART_DEVICE to the board's device path, and only in ser2net's own process. Setting them in the benchmark itself would pass the shim on to every other process the benchmark starts too. That is wrong, and it would also affect the other measurements in the same run.

The smallest fix is a setter that forwards to QProcess::setProcessEnvironment, with the QProcessEnvironment include added to the header. I am not adding a constructor argument, because the default behaviour of using this program's environment should stay as it is. The caller builds the environment from systemEnvironment() and inserts its variables, so PATH and the rest carry over. The setter only has an effect if it is called before start(). The benchmark does call it first, but the comment should state the default so the order is clear to other callers. A test should check that ser2net actually loads the shim, meaning bytes reach the pty board, for both the raw and the RFC 2217 connector.